The column-width code for the amounts list finds its values with hand-written loops. One loop picks the widest digit glyph. Another tracks the greatest and least amount in a row range using four running variables and repeated clamping of the start row. The code works, but the intent is buried in bookkeeping and is easy to get subtly wrong when edited.

I want both searches to read as what they are: "the widest digit" and "the rows with the largest and smallest amount". The results must stay exactly the same, including which row wins on ties, so column widths do not shift.

Today `sirinaZaIznos` starts from '0' and walks '1' to '9', replacing the candidate only when a digit's `horizontalAdvance` is strictly greater. On a tie the earliest digit wins. `prosiri` clamps `prvi` to zero four separate times. It seeds `najveci`/`najmanji` from that first row, then updates the values and their row indices with strict `>` and `<`, so the first occurrence wins there too. Only those two rows are then formatted with `tekst`. The logic is sound, but it is verbose and duplicates the clamp.

I will compute the clamped start once as `od`, next to `kraj`, and keep the early return when `kraj < od`. That return matters because `max_element` on an empty range would return the end iterator, and dereferencing it would be invalid. Both searches then become `std::ranges::max_element` and `min_element` with a projection. For the rows, the range is `std::views::iota(od, kraj + 1)` and the projection is a lambda reading `m_model->nalog(red).Iznos`. For the digits, it is a string of "0123456789" projected through `fm.horizontalAdvance`. I choose these standard algorithms over tidying the loops because their tie-breaking matches the old code. `max_element` returns the first largest, and `min_element` returns the first smallest, because each only moves on a strict comparison. The comparisons also line up with the old `>` and `<`, so odd values such as NaN behave as before. The cost is two passes over the rows and about four `nalog` calls per row instead of one. That seems acceptable, but if `nalog` is expensive, `std::ranges::minmax_element` would be the alternative.

This needs `<ranges>` and C++20, so the project's language standard probably needs a check. A test should pin down three things. Ties resolve to the first row. Partially out-of-bounds `prvi`/`poslednji` are clamped as before. An empty range leaves the column width untouched.